When one user interface starts a floppy job (format, flush, load, automation backup or restore), every connected remote is told about its progress and result, including remotes that never asked for it. A remote that was refused, or that has its own dialog open, then sees another interface's job take over its display. Each remote should show floppy and backup/restore progress and results only for jobs it asked for itself. Other interfaces' jobs should leave its screen as it is, so that several operators can share the system without confusing each other.

Right now cRemoteBridge::SignalFloppyFormat, SignalFloppyFlush, SignalFloppyLoad, SignalAutomationBackup, SignalAutomationRestore and SignalAutomationFloppyProgress each post a cAsyncValueMsg to the remote with the result or percent, and they do it no matter who started the job. The handler in cDRAVuserInterface::DatabaseResponseHandler has an own flag on hand, and it already passes that flag to the working-session name, notes and drop-in signals. It does not pass it to the floppy and backup/restore responses. So the bridge has no way of telling its own job from someone else's.

I want to follow the pattern the session-name signals already use: add a bool own parameter to each of these virtuals in cDRAVuserInterface and have the dispatcher pass own through. Then, in the bridge, post the message only when own is true. Filtering in the bridge is better than having the dispatcher skip the call. Other user interfaces may still want to hear about foreign jobs, for example to refresh state or to log. The decision belongs to each subclass, and the base stays neutral with empty defaults. The session-name signals hand the flag to the remote as a value, but floppy notices to a remote that did not start the job have no use at all. Dropping them is simpler than making the remote side filter.

SignalFloppyBankProgress also gets the parameter in the base class and the dispatcher, so every floppy response signal has the same shape. As far as I can tell the bridge does not override it, so nothing more is needed there. Every override has to change signature or it will no longer match. The test TestUserInterface and cRecordingUserInterface take the new bool and ignore it, so their recorded output stays the same. I should search for any other subclass that overrides these signals and would break at compile time.

A test should check that a bridge queues the format, flush, load, backup, restore and progress messages when own is true. It should also check that the bridge queues nothing for each of them when own is false. Existing dispatcher tests should still record the same entries, whatever the flag is.